The code that decides which receiver sits beside a cabled mouse lives in two places: device discovery and the update rules. The two copies can drift apart, so the firmware offer might pick a different receiver than the update logic does. One shared rule is wanted.

Today DeviceDiscovery::ReceiverBesideMouse returns nullptr unless exactly two devices are found. Otherwise it returns a pointer to the first device that has a non-empty address and a directMouse of 0. Its only caller that I plan to touch is showCabledMouseFirmware, which reads the receiver's usbVersion next to the mouse's firmwareVersion. Keeping a second copy of this rule in discovery invites drift. So I drop it, along with its declaration and comment, and end the comment list at CurrentDeviceGone with a full stop. The caller then includes UpdateRules.h and calls UpdateRules::ReceiverBesideMouse(found, false). That returns an index, which I turn into a pointer with found.at, treating a negative index as no receiver.

I still need to confirm that the update-rules version, with false as its second argument, matches the old rule. That means the exactly-two check, the address test, the directMouse test and the first-match order. Any other callers of the discovery function need a look too. A test should pin down four cases: two devices with one receiver give that receiver's index, three devices give none, two devices with no address give none, and no receiver leaves the version empty.